The system wake monitor asks for the system bus asynchronously. Its answer has to find out whether the watcher that asked is still alive. Today every watcher is entered into a process-wide registry keyed by a serial number, and the callback looks the watcher up there. This global mutable state and a static serial counter are awkward: the liveness check depends on shared bookkeeping every instance must keep right. I want the pending bus request to carry its own way of knowing whether its watcher still exists, with no global table. Behaviour must stay the same: a watcher that stops or is destroyed before the bus answers must not be touched.

Right now `SystemWakeMonitor::Impl` takes a serial from a static `nextSerial` counter. Its constructor registers itself in a function-local static `std::map<std::uintptr_t, Impl*>` returned by `live()`, and its destructor erases that entry before calling `stop()`. `start()` passes the serial, cast to a `gpointer`, as user data to `g_bus_get`. `onBus` casts it back, looks it up in `live()`, and returns early if the entry is gone. That works, but it keeps process-wide state alive for something that concerns one object and one request. It also puts the map and the counter on whatever thread touches them.

I'll give each `Impl` a `std::shared_ptr<Impl*>` named `alive` that points back to `this`. The request gets a heap-allocated `std::weak_ptr` to it, aliased as `Alive`, handed over as user data through `release()`. In `onBus` I wrap the pointer straight back into a `unique_ptr` so the token is freed on every path: cancelled, failed, stale or successful. Then I lock it. If the lock comes up empty, the `Impl` has already been destroyed, because its member shared_ptr goes with it. I considered passing `this` and relying on the cancellable alone. But the existing comment makes the point that the answer must not reach a stopped watcher, and on cancellation GLib still invokes the callback, so a raw `this` could dangle. A weak token keeps that guarantee without any registry. The code relies on `g_bus_get` calling its callback exactly once, so the one-shot ownership is correct and nothing leaks. The `<map>` include becomes `<memory>`, and the constructor and destructor simplify to default plus `stop()`.

One subtlety: the shared_ptr is a member, so it expires only when the `Impl` is destructed, not when `stop()` runs. A watcher that is stopped but still exists would lock successfully. Before, the map entry was also only erased in the destructor, so that matches the present behaviour. `onBus` still sees a cancelled error and returns on it.

A test should start a monitor, destroy it before the bus answers, then let the main loop run. The callback must return without touching freed memory, and under a leak checker the token must be released. A second case lets the bus answer normally and checks that the sleep subscription still gets set up.